The reference evaluator should say plainly when it does not compare a program. Today it names some of these cases, such as a CALL or a division by zero. It should also name a value overflowing its field, which is a fatal error, and a GOTO that jumps into a loop. Otherwise results for these programs could be misleading.

The NamesWhatItDoesNotCompare test feeds small programs to evaluate() and expects a single "NOT COMPARED ..." line naming the reason, for example "NOT COMPARED a division by zero". I want two more cases covered. The first is arithmetic whose result no longer fits its packed field: PGP1 is P 3 0, set to 999, then has 1 added. The second is a GOTO to a label sitting inside a BEGIN_LOOP/END_LOOP body. The real runtime probably treats the first as a fatal error. The second has loop state the reference probably can't model faithfully. So the evaluator should decline rather than guess.

The evaluator itself still needs a look. I need to find where CHANGE stores a result, check it against the field's length, and report "a value that does not fit its field (a fatal error)". GOTO resolution also has to notice when the target lies inside a loop it isn't already in, and report "a GOTO into a loop". The tests pin down the exact wording, and they check that nothing else gets printed once a case is declined.